A front end that shows a run's outcome can ask for the compiled games, but for a season run it gets nothing else. The league's players and teams, and the leader tables, are released along with the model when the run ends, so a front end that wants to show season standings or leaders afterwards has nothing left to read. The run should also keep a season run's players, teams and leader tables for such a front end, with the leader tables still pointing at valid players, while a game run keeps only its games as it does now.

Today CompileRun has a `keepGames` flag and a `games` vector. When the flag is set, KeepGame copies each compiled game, with its players' figures in a game run, in transcript order. At the end of the run EndOfRun ends progress, dumps the error log, clears the sinks and calls ReleaseModel, which drops the league and the longest lists. The `leaders` vector is filled by the report only when a site folder is set, because WriteReports passes `source.leaders` only in that case. Its rows point into the league's players, so after the release those pointers would dangle even if we kept the vector.

I plan to group everything kept under one results object: games, plus the season's players (by index) and teams. The flag becomes `keepResults`, and it now also means "rank the leaders." So WriteReports should fill leaders when either a site folder is set or results are kept. In EndOfRun, before ReleaseModel, a season run with kept results copies the league's players and teams, then re-points each leader row at the copied player using `row.player->index`. The copy has to go under the same Allocating guard KeepGame uses. The re-pointing relies on the players vector being indexed by `index`, which probably holds for the league's vector. That needs a quick check.

The existing driver test should loop over both modes and both flag values. It should check that the teams count is 4 and the players and leaders are non-empty only for a kept season run, and that every leader row points into `run.results.players` at its own index, not into the released league. The existing game checks stay the same, with `run.games` renamed to `run.results.games`.